Today, opening COM number 0 always labels the port "SIM/19200/8N1", even when COM 0 resolves to a real configured device such as a USB serial adapter. The label should read "SIM" only when COM 0 is actually open on the built-in simulated controller. A real device on COM 0 should show as "COM0/19200/8N1", so users are not misled about what they are talking to.

Right now ComPort::OpenDevice sets portDescription_ from the COM number alone: 0 gives "SIM/19200/8N1", anything else gives "COMn/19200/8N1". But AppUnits::DeviceForCom can return a configured real device for the simulator's port number, for example when the simulator was not chosen and the configuration names /dev/ttyUSB0. In that case the port still claims to be SIM. The COM number alone does not tell a real device from the simulator, so the port has to know which device the simulator actually runs on. I plan to give ComPort a remembered simulator device path. DeviceForCom records it right after StartSimulator returns. OpenDevice will say "SIM" only when the COM number is 0, that path is non-empty, and the opened device equals it. Requiring a non-empty path matters: if the simulator is unavailable it returns an empty string, and an empty path must not match. Whatever is told to the partner hook follows the same corrected label.

For the test, in the table of COM choices, every case that yields a device should open the port and check that the description starts with "SIM/" exactly when the COM number is AppUnits::kSimulatorPort. The case where the simulator is not chosen but StartSimulator still hands back /dev/pts/9 must map the simulator port to /dev/ttyUSB0 and describe it as "COM0/19200/8N1".